Hidden columns and formulas without a stored result are invisible to callers of the xlsx reader today. When a program that does not calculate writes a sheet, the formula cells read as plain empty cells, and rows get dropped or misread with no clue why. Callers need to learn which columns are hidden and which requested cells are uncalculated formulas, so they can tell the user to open the file in Excel and save it again.

Right now the header only offers ReadOptions with columns, code_columns and mark_errors, and a Row carrying values, far and error_columns. A cell holding an <f> but no <v>, or an empty <v>, comes out as an empty CellValue, the same as a blank cell. That leaves the merge loader with no way to give a separate reason such as "formula without a result, resave in Excel". The sheet handler also skips <cols> completely, so the hidden attribute is thrown away. I plan to add an optional output pointer to ReadOptions that receives hidden spans as 1-based inclusive pairs, plus an in_spans helper. Because <cols> comes before <sheetData>, the spans are complete before the first row callback runs.

For formulas I want a per-row list, uncached_formulas, kept as a vector of ints in the same style as error_columns. It holds only requested columns and gets cleared for each row. The handler has to track <f> directly under the cell, and hidden="true" has to count the same as "1". An empty text result (t="str" with an empty <v>) is a real result, so it must not be flagged. A plain empty <v> without <f> must not be flagged either. The test should check these cases, and it should confirm that the spans replace any earlier contents of the vector and are filled in before the first row arrives.